The CLI bench that times plovane against rsync parses its own arguments with a hand-rolled loop. It reads option pairs blindly, prints a usage text only when there are no arguments at all, and has no real help. It also keeps its own copies of timing bookkeeping and tree generation that the other benches share. I want it to parse the command line the same way as the other bench tools, with proper help and errors, and to use the shared timing and tree helpers. Its measurements and output lines must not change.

Today benchMain takes argc and argv and does everything itself. With fewer than two arguments it prints a usage string and returns 2. Otherwise argv[1] is the plovane binary, and it walks the rest in pairs, accepting --files up to 50'000'000 and --runs up to 100 through parseCount. Anything else goes to die. Because the loop runs only while i + 1 < argc, a trailing option with no value is silently ignored. And die appends strerror(errno) to messages where errno means nothing. The timing code also repeats itself. best collects a vector of doubles and takes min_element, and the start-up loop keeps two running minima seeded with infinity and folds in value_or.

The shared support is being reshaped. parseCount leaves bench_support in favour of a common command-line helper, and there is now a Runs type whose best() returns the smallest time, or infinity when there are none. There is also fail, which reports a message without the errno text, and generateTrees, which writes both sides in one call. So this file has to move with them anyway. I'll move argument handling into main. There I build a CLI::App with the same description the usage text had, a required positional PLOVANE, and --files and --runs through addCount with the existing limits and defaults (200'000 files, 3 runs), then call parseCommandLine. benchMain then takes the plovane path, file count and run count as plain values. That keeps the measuring code free of parsing and matches how the other benches should look.

I could keep the hand-written loop and only fix the trailing-option case. But that would still leave this tool with its own help text and its own error style, and parseCount is going away. Sharing the parser gives --help, error messages for missing or bad values, and one place for the count limits. One thing to check in bench_options.h is that addCount rejects zero the way parseCount did (value == 0 was refused). Otherwise --runs 0 would make best() return infinity and print a nonsense time.

In best, a failed run now goes to fail("could not run " + command[0]) rather than die, because there is no meaningful errno there. Each time goes into a Runs with zero CPU time, since this tool measures only wall time. printTimes takes times.seconds and the return value is times.best(). The start-up loop keeps its 50 iterations and adds only the runs that succeeded. Taking the best then gives the same minimum as before. If every run fails, the result is infinity, the same as the old seeded minimum, so the printed startup_ms and true_ms lines behave as they did.

Tree creation becomes generateTrees(plannedTrees(files), left, right), replacing the two generateSide calls. The includes follow: drop cstdlib and limits, add optional (timeCommand returns one) and bench_options.h. std::min_element is no longer used here, so algorithm may be unneeded. I'll check before removing it. The printed keys and their order stay as they are, so downstream scripts keep working.

For tests, I want to pin down a few things. Running with no arguments should fail because PLOVANE is required. A stray option should be an error. --files above 50'000'000 or --runs above 100 should be refused, and --files with no value should now error rather than be ignored. A small run, say --files 1000 --runs 1 against a built plovane, should still print files_per_side, the timing keys, startup_ms, true_ms and startup_over_true_ms.